When a program is run with `--ingresso`, only the tape is replaced. The head and the current state stay wherever the saved program left them. A test case with the same input starts with the head on cell 0 and the first state current. The two can therefore give different results, and they should match.

Right now `esegui` loads the program, calls `writeTapeLine` when an input is given, and hands the machine to `BoundedRun`. The case path goes through the `withInput` helper instead. That helper also calls `setHead(0)` and selects state 0, or no state when `Stati()` is empty. The command therefore skips part of the setup a case does. I could reuse `withInput` from `esegui`, but it lives in an anonymous namespace in the run code. Keeping two separate "start from input" routines is exactly what let them drift apart.

So I'll give the `BoundedRun` constructor an optional input and do the whole setup there. It will take the machine by const reference and copy it. Without an input, the machine runs as it stands. `CaseRun` passes `testCase.ingresso`, `withInput` goes away, and `esegui` just forwards its optional. While I'm in `esegui`, I'll also shorten the `--ingresso` help text to a single line. A test should load a program saved with its head off cell 0 or a non-first state current. Running it with `--ingresso` should give the same outcome as a case with that input. Running it without `--ingresso` should leave head and state untouched. A program with no states should still work.